Part of the logging loader and the code around it does not follow the project's brace and line-breaking conventions. Namespaces and classes put their opening brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. One-line function bodies are crammed onto the signature line. Long constructor initializer lists and lambdas run past the usual width. This makes diffs noisy and the files inconsistent with the rest of the codebase. We want these sources reformatted to the house style with no change in behaviour, so formatter checks pass and later reviews only show real edits.

The loader implementation for `Loggers` is written in a compact style that conflicts with the rest of the project. The nested `Qor`, `Logging` and `Loader` namespace openers keep their braces on the same line. Guards such as `if (!file) return arguments;`, `if (!m_loggerFactory) return nullptr;` and `if (!m_eventHandlerSetter) return;` sit on single lines. So do the loops in `GetInputParameters` and `UpdateLoggersLevel`. `GetLoggerConfigurationsPath` and `GetLoggingLevel` are one-liners on their signature lines. Logically none of this is wrong; it just doesn't match the Allman-style layout the formatter expects.

The fix is purely mechanical. Opening braces go on their own line for namespaces, classes and loop bodies. Single-statement bodies go on the next line, indented without braces, and short function bodies get a proper block. I keep the separate nested namespace declarations rather than collapsing them into `namespace Qor::Logging::Loader`, even though some service files already use that nested form. Converting would be a semantic-style choice beyond what the formatter does, and it would widen the change. Likewise I don't add braces to single-statement `if`s. The target is what the configured formatter emits, not a hand-tuned style.

The same treatment has to apply to the neighbours so the formatter runs clean across the tree. That covers the `Loggers` and `CompositeLogger` headers and `CompositeLogger`'s source. It also covers constructors whose initializers grab a logger via `Loggers::GetInstance()->GetLogger(...)`, where the member initializer or the `ServerThread` arguments wrap onto continuation lines. In `ThriftProxyClient`, `m_fabric` and `m_logger` move onto separate lines, and the lambda passed to `ProxyCallGuard::Run` gets its brace on its own line. The tests change too: the `using` declarations are reordered, which looks like case-insensitive sorting. Braces move in the concurrency test's lambda and loops, and the aligned `cases` table in the banner test is re-spaced. Other files may need the same pass; I should still run the formatter over the whole project to check.

Edge cases are only about not altering semantics. An unbraced body that wraps onto a new line must still bind to the same `if` or `for`. That holds here because each body is a single statement. The `lock_guard` placement in `GetLogger` and `SetEventHandler` stays exactly where it is relative to the early returns. The `keyLength` computation and the `substr` call are untouched.

For tests, nothing new is needed. The existing concurrency test, which checks one shared logger per name while levels change, and the banner tests should pass unchanged, since only whitespace and line breaks move. A formatter check in CI is what pins this down going forward.